A lookup's journal entry is now handed to the writer without the station waiting for it. Because of that, the station test that measures the journal's size on disk can run before the entry is appended, and then it reads a short or empty size. The size check has to include every entry this process has already handed over, so the test reflects what was really recorded.

Today `Estacao::tamanhoDoDiario` adds up the sizes of the files in the journal folder, or in the install folder when no temp dir is valid, and trusts that every entry is already on disk. That no longer holds. A lookup's entry can now go to the `GravacaoDiario` writer thread and the station carries on, so the bytes may still be in flight when the test measures. The size would then come out smaller than it should, and a check that "each scan has its entry in the journal" would fail only some of the time.

The readers in `DiarioConferencia::percorrer` and `percorrerDia` now call `GravacaoDiario::aguardarTodas()` before reading, so I do the same here. I call it at the start of `tamanhoDoDiario` and add the header. Sleeping or polling the file size would be fragile. Waiting on the process-wide count of writes nobody waited for is exact, and it returns at once when nothing is pending. The test should show that the size after a lookup includes that lookup's entry.